When the same opaque disc is redrawn under a clip, the canvas treats it as a new circle. It marks every tile the disc could touch as changed, even where the clip keeps it from drawing, and lines drawn under a clip also mark tiles outside it. Each tick then sends far more to the screen than actually changed. Only the tiles that really differ should be sent, and the screen must still match the canvas exactly.

Today `Cover` carries the clip as an `std::optional<QRegion>`, so a clipped disc only counts as "the same circle" when the previous one had the very same clip. A part of the disc drawn after the whole disc therefore falls to `m_dirty.addRect(touched)`, and `touched` is the full square of the circle, not trimmed to the clip. `line` calls `addBand` without any limit. I'll drop the clip from `Cover`. The remembered circle then always means the last one drawn whole. A clipped repeat of it can use `addCommon` against `m_sinceCover`, with `touched` intersected with a new `clipBounds()` helper. That helper gives the clip's bounding box in canvas pixels, with a pixel to spare, or the whole canvas when there is no clip. `addBand` gets the same limit.

The hard part is `m_sinceCover` after a partial redraw. Without a clip it can be cleared as before. With a clip, only tiles wholly inside the redrawn area are restored. So I add `removeWithin`, and call it only for a single-rectangle clip shrunk by 2 pixels, because rounding makes the edges uncertain. A multi-rectangle clip's bounding box spans the gap between its rectangles, so there I leave `m_sinceCover` alone. A different circle under a clip leaves the rest of the old one in place, so `m_cover` must be reset rather than replaced. The tests should pin down partial discs after whole ones, a zoomed case with an awkward ratio of 2.86, and a clip made of two bands.